Star tables whose marker line is very long, such as tens of thousands of fields and well over 200 KB, need to be handled reliably. Every record should come back with one cell per field, including the last field, which has no star after it. A record shorter than the marker line should be cut correctly, with cells past its end left empty. Writing such a grid out and reading it back should leave every cell where it was. Large exports must load correctly and without stalling.

`readStarTable` takes the first line as the marker line and uses the positions of its stars to cut each following line into fields. The existing tests only use short tables. For a marker line of 30,000 stars I need two things. Each field should be found once from the star positions, so the work stays linear in the line length. The last field should still run to the end of the line, as if a closing star stood after it. I still need to check whether the reader does anything per field that grows with the line, such as searching or copying from the start.

The edge cases worth pinning down are CRLF line endings and trimming of padded cells. The most important one is a record much shorter than the marker line. Cut 16 characters in, field 2 is partly present and must give "2". Field 3 and every field after it must be empty, yet the row must still hold 30,000 cells. The header row gives the "F" titles, and the marker line itself does not become a row, so the grid has three rows.

The test builds this table and checks the row count and row widths. It samples the first, second, middle and last fields, then checks the short record. It finishes with a round trip through `writeStarTable(grid, 1)` and `pictra::text::joinLines`, comparing the whole grid. That confirms the writer's padding and marker line fit the reader at this size. The display side, where the grid header is laid out for so many fields, probably needs its own change.